When a save continues past pieces the target refused, such as columns, values, records, relations or queries, the only trace is a line on stderr, and a GUI user never sees it. After the completion message, the save should also warn how many parts could not be recovered, and it should name the first of them.

Today ReportLoss takes only a description. It appends the caught exception's reason and prints the result to stderr, and then the pass goes on. RecoverTable calls it when a column is not created, when a field value is not stored and when a whole record is refused by Update. The relation and query creators and the Guarded wrapper call it too. None of these failures reaches anything the caller can show. The fix is to hand the session to ReportLoss. The session then counts every loss and keeps the formatted lines up to a cap, so the UI can say "N parts … could not be recovered", list the first few and end with "... and K more". I prefer this to collecting lines in a global or rethrowing, because the session already goes everywhere the pass goes, and RecoveryPass can reset the count and the list at the start of each run.

Within this function, every ReportLoss call gains the session as its first argument. The messages stay the same. ReportLoss has to stay noexcept, so the push of a kept line sits inside its existing try. A test should add ten losses and check that the warning follows the saved message, opens with "10 parts", names the first loss and "Relation R6", leaves out "Relation R7" and ends with "... and 2 more."